The device status and task texts are hand-typed literals in many places: the driver sends them, the session and job watcher compare against them, and the CLI does too. Listeners match with loose substring checks, so a renamed or new message could be misread or silently stop matching. These texts should come from one place.

Right now on_link_state builds its status text as the link name plus a literal: " CONNECTED.", " ERROR." or " DISCONNECTED.". The websocket slots and the heartbeat timer write their own literals as well. DeviceSession then works out link state from the text. It treats a text as connected if it ends with " CONNECTED." and does not start with "WEB". It treats a text as lost if it contains "DISCONNECTED", "ERROR" or "TIMEOUT". Those contains checks are loose and easy to fool, and no piece of code holds the strings that both sides depend on.

I'll move the suffixes and the other messages into shared constants under vx::message: Connected, Error, Disconnected, WebSocket, HeartbeatTimeout, Stop, Pause and Resume. I'll use QLatin1String when concatenating them. On the listening side I'll switch to endsWith or exact equality. That means changing the websocket slots, the timer, the job handling in VXLT3050PROCam, JobWatch, DeviceSession and the CLI check for "TCP" plus Connected, all in step.

A test should pin down the following. A link named TCP should produce exactly "TCP CONNECTED.". The websocket texts should still be excluded from the "up" detection. The heartbeat timeout should count as link loss.